Producing the JSON patch from a diff of two trees grows the output string step by step from empty. Each doubling copies the text and leaves a freed buffer behind in the heap. Large diffs pay for repeated copies and leave memory fragmented. The output should be built with far less reallocation and heap churn.

Right now diff_json builds a default json::Writer and lets write_ops append into w.out, which is then moved out as the result. The string starts small and doubles as ops are written. Every step copies what is already there and frees the old buffer, and for large trees those freed chunks stay in the heap. The arena work nearby moves its blocks off malloc for much the same reason. A patch is rarely longer than about a quarter of the new tree, so I reserve that much up front. For a big reserve, pages that are never written are probably never touched, so reserving generously costs little. I also set a floor of 128 bytes so that tiny inputs still start with a sensible buffer.

This depends on json::Writer taking a capacity in its constructor. If it has no such constructor yet, I need to add one that reserves that capacity on out. I use std::max with an explicit std::size_t, which needs <algorithm>. When a patch is larger than the estimate, the string still grows as it does today, so the output is correct either way. A test should check that diff output is byte-for-byte unchanged for empty trees, small trees and a patch larger than a quarter of the tree.